When saving the measurement table in the interpretation build window fails, the user should be told in a plain message box. It should show the database's description followed by the window's suffix " (append.Interpretation) " and use the application title. The frame should stay open with everything typed still in place, so the failure is visible and nothing is lost.

At present lblUpdate is wired through the window's plain onClick helper straight to lblUpdate_Click. I still need to check what onClick does with an exception thrown by the save. Whatever it does, it probably does not produce the specific report wanted here: a box with no icon, the application title, and the error's description followed by " (append.Interpretation) ". This window's other buttons keep their own wiring. Only this save needs its own kind of report, so I connect QPushButton::clicked myself. I run lblUpdate_Click inside ui::guardAs, passing vbOKOnly and that suffix and leaving the other arguments empty, presumably to get the defaults for icon and title. I add a short comment explaining why this one button is different.

The test opens the window and edits a row. It opens the result table, types "110-130" into txtResultGrid_5, then renames tbRadInterpretationTables so the save fails. A scope guard renames the table back afterwards, because a PostgreSQL test schema is emptied rather than recreated. The test then checks four things: exactly one box is shown, its text ends with the suffix and has text before it, its icon is 0 and its title is kAppTitle. It also checks that fraResultTable stays visible and the typed text is unchanged.